The sources are not formatted to one consistent style. Some lines run well past the width the rest of the code keeps to, files end with stray blank lines, and short functions, switch cases and includes are laid out differently from file to file. Every file, tests included, should match one agreed layout so that diffs stay about content and a formatting check can pass.

In this file, MemoryForm2 sets up its Status and Speedbox arrays of MemoryTextBox with brace initializers each packed into two very long lines, and the file ends with a trailing blank line. These are layout problems only. I'm reflowing both initializers within the width limit, keeping every element in the same order with the same text, so "Reading Files...", "Linking Data...", "Updating..." and the two empty boxes, and the delays 50, 200, 400, 200, 200, stay exactly as they are. I'm also dropping the final blank line. Nothing else in the struct moves.

I'm applying the same formatter to the whole tree rather than fixing this file by hand, because the long lines are not only here. The accessibility and layout tests, the shared Form2Controls declaration and DialogControls all have the same issues: over-long calls, one-line function bodies, case labels sharing a line with their return, comment columns out of line and includes out of order. Running one tool across everything keeps them in step.

The risk is a semantic slip, such as a reordered initializer or a lost element. So the check I care about is that the existing tests still pass with no change in behaviour, and that running the formatter again leaves every file untouched.